Writing a print job's file can leave a descriptor open and a half-written file behind. If the page's drawing runs out of memory partway, the open descriptor is never closed and the job's file stays on disk. That file could then be submitted or simply accumulate. Whatever becomes of the job, the process should hold no descriptor of its file, and a file that fails to be written completely should be gone, so nothing is sent.

Right now PrintJob::Write opens file_ with a raw ::open. It then passes the int to Write_Page and calls ::close afterwards. If Write_Page throws, presumably a bad_alloc when the drawing can't get its picture, the close is skipped and the descriptor leaks. The trailing QFile::remove only runs on the normal return path when reason is non-empty, so the file also stays. Another file already has a small RAII Descriptor class in an anonymous namespace with get() and Release(). I'll move that into a shared platform/Descriptor.h and use it in both places rather than write a second guard. I still want the explicit ::close on the success path so its error can be reported. Releasing the descriptor before closing keeps the destructor from closing it twice, and EINTR is still not treated as a failure. Around the write I'll put a catch-all that removes the file, clears file_ with std::exchange so nothing later refers to it, and rethrows. By then the guard has already closed the descriptor.

The tests should cover the failing hand-over cases, including a memory-shortage row where every picture the drawing asks for is refused. They should check that nothing is sent, that the job's file no longer exists, and, by scanning /proc/self/fd, that no descriptor naming it remains open.